The overview drawing tests have become wordier than the behaviour they check. The city-marker test walks pixel by pixel with its own offset arithmetic and a second changed-pixel check. It also iterates over a hard-coded index range instead of the city directory itself, so adding or removing a city silently breaks it. One frame case has a vague name, and a separate stroke test pins a low-level helper. I want shorter tests that state the expected picture directly, follow the directory automatically, and name cases by what they cover, without losing coverage of the visible drawing.

Right now `CityMarker` is parameterised by an `int` from `testing::Range(0, 8)` and indexes `kCityDirectory` with it. For each of the 10 × 10 cells of `kMarker` it computes a byte offset, skips '.' cells, and checks all three channels for 0 on '#' and 255 otherwise. It collects the touched pixels into a set and then also compares that set against `changedPixels`. That is two overlapping assertions and hand-rolled indexing. The hard-coded 8 duplicates the directory's length and drifts as soon as the directory changes.

I'd rather state the whole expected bitmap. I start from a copy of `kPristine` and paint the ring and interior with `std::fill_n` over the three bytes of each non-'.' cell: 0 for '#', 255 for 'o'. Then one `EXPECT_EQ(overview.bitmap(), expected)` says both that the marker is right and that nothing else moved. That relies on `OverviewBitmap` having an `operator==`; that still needs a look before I depend on it. The cost is diagnostics. A mismatch prints two bitmaps instead of a cell coordinate, but the `city.caption` suffix still says which city failed, and I think the shorter test is worth that. `std::fill_n` needs `<algorithm>`.

For the parameter, `testing::ValuesIn(kCityDirectory)` hands each `CityEntry` straight to the test, so `GetParam()` gives the city with no index and no cast. If `CityEntry` has no printer, gtest falls back to dumping bytes in the parameter description. That is acceptable here, and I'm not adding a name generator to this suite.

The frame case named "flat" covers the rectangle {100, 500, 110, 1000}. It maps to x 6..6 and y 31..62, a single column on the overview. "oneColumn" says that, and the generated test name changes with it. Nothing else refers to the case by name, as far as I can tell, but a quick search is worth doing.

The `Strokes` test exercises `strokeAxisAligned` directly. It checks half-open coverage in each direction, the empty stroke, clipping on the left and bottom, and a stroke wholly off the bitmap. Dropping it, together with the city-marker rewrite, removes the only reasons this file includes "raster.h" and uses `test::Pixel`, so both go. The rectangle frames are probably drawn through that helper, and the frame cases, including the one past the bottom edge and the single column, still check clipped outlines against the closed `outline` set. I'm trusting those to catch a broken stroke through its visible effect rather than its exact endpoint convention. If a rule that only the direct test pinned turns out to matter, such as the reversed direction, it should come back in a raster-level test, not here.

The shared test helpers are being simplified alongside this. `changedPixels` walks the flat byte array and derives x and y, and `outline` iterates the clipped box and keeps the border. The scroll-bar and viewport suites fold overlapping tests together too. This file's remaining uses of `changedPixels` and `outline` keep the same meaning, so the frame cases need no edits beyond the rename. After the changes I'll run the whole suite to confirm every city still produces exactly its marker in CityView, whatever rectangle is passed to `Ramka`.